The game's test fixtures still lean on process-wide state. Today a test battlefield has to register itself as the game objects' global battlefield for its lifetime. Gravity, wind and frame time come from a global setter, which also clears HUD objects and resets the wobble. Player lists run on their own through `update()`. The game is moving to explicit terrain, environment and player lists that are passed around, so the fixtures must follow. A test should be able to own a terrain, its forces and the players on it, and advance the world in steps of a chosen duration, with no hidden globals leaking between tests.

Right now `Field` wraps a `Battlefield`, inits it at 640×480 with a null device, and loads the mask. It then calls `setBattlefield(&field_)`, and its destructor clears that again. `calmEnvironment(frameTime)` pokes the globals for gravity 9.8, no wind, and the given frame time, then nulls the HUD objects and resets the wobble. Tests build their own `PlayerList` and call `update()`, which reads all of this implicitly. Since the player list now takes its terrain at construction and is driven by `settleAll` and `stepShot` with an explicit environment and dt, this fixture no longer matches.

I'll make `Field` own three things: the terrain, a `PlayerList` built on that terrain, and an `Environment` that starts calm. The environment stays exposed by reference, so tests can add wind. The list has to be declared after `terrain_` so the reference it takes is valid. Then the destructor and the copy-through operators go away, replaced by named accessors. `step(dt)` does what the world does each step: it settles every player, then steps the shell and returns its state. `run` repeats that. I'm splitting the mask loading into a free `useMask` so tests needing a bare terrain can reuse it, and making it check `init` and `useMask` with `EXPECT_TRUE` instead of ignoring failures. `calmEnvironment()` becomes a value-returning helper; frame time is now the caller's dt.

Callers must change too. Player-list tests should go through `field.players()` and `field.run`, and `add` now takes a bool. Picture tests that only drew sprites should use `PlayerSprites` with plain `Player` values and need no field. Tests should pin that settling happens per step, with no global left behind.